Today `dvrsim run` can only run a command in the plain sandbox. That sandbox shares the host's network, so a board whose programs configure interfaces (bonding, ifenslave, netinit) would touch real host networking or be refused outright. Users need a `dvrsim run --netns DIR CMD [ARGS...]` form, run as root, that puts the command in its own network and mount namespaces. The board's interfaces should show up there as veth pairs so network setup can be exercised without harm.

Right now cmd_run loads the board and calls sim::SandboxExec, then always returns 127, assuming the exec never comes back. That assumption no longer holds. SandboxExec is gaining an early refusal, returning 126 when the board uses the real network tools outside a private netns. So cmd_run should pass on whatever SandboxExec returns rather than a fixed 127. The new mode needs an explicit opt-in. I'll take `--netns` only as the first word after `run` (argv[2]) and shift argc/argv by one. That way the rest of cmd_run, the `argc < 4` check, abs_dir(argv[2]) and argv + 3, keeps working unchanged. Putting the flag anywhere else would clash with CMD's own arguments, which is why I'm not parsing it generally. With the flag set, cmd_run calls sim::NetnsRun, declared in sim/net.h, and returns its status.

The usage text has to describe the new form and say that it needs root. A test should check that `run --netns DIR CMD` reaches NetnsRun with the correct DIR and command. It should also check that `--netns` with too few arguments still prints usage and returns 2. Finally, a board using real net tools run without the flag should exit with 126 instead of 127.